Before any test runs, the pipeline decides which served files to import in this process. It makes that decision with its own plan, and the execute phase then plans the same tests again. The two plans are built differently, so they can disagree about which modules run here. The cached timings are also read twice.

The plan should be made once, and the import decision and the execution should both follow it.

Separately, a served file imported by a worker is recorded as depending on every launch environment variable. It should depend only on the variables the worker reports its import read, falling back to all of them when the worker says nothing.

Today `run_here` builds its own `PlanInputs` from the config and the replaced names. It reads the cached estimate only in `Auto` mode with `n >= 2`. If the plan is serial it returns every test. Otherwise it gets the shared fixture groups when `auto_arrange` is on, groups the tests by module, takes `module_places` of those groups and calls `plan_run`. The host groups of that plan decide which served files are imported here. Then `execute_phases` starts over: it calls `sum_and_count` again, orders the groups with `order_groups` by the schedule, and plans once more. The groups in `run_here` never go through `order_groups`, so the two plans start from different orders. Whether that actually changes a host/worker decision still needs a look, but nothing guarantees that the files imported here are the ones that end up running here.

The fix I want is a single planning step that both sides call. I will put the planning part of `execute_phases` into `plan_tests` and have it return a `PlannedRun` holding the inputs, the module places and the plan. `execute_phases` and `execute` get an optional `PlannedRun` and plan only when they are not given one.

In `run_here` I build an `ExecutionContext` around local `PipelineCache` and `BridgeSession` adapters and call `plan_tests`. The result goes through an out-parameter into `PipelinePhase::Ready`. The adapters are locals, so I need to check that `PlannedRun` keeps no pointer into the context. As far as I can tell it holds only values.

The other option would be to keep two planners and try to make them agree, which is what exists today. That gives up exactly the guarantee I want and still reads the timings twice. The cost of sharing is that the estimate is now read even when the mode is not `Auto`, a cost `run_here` used to avoid. The execute phase always read it anyway, so the total work drops.

One subtlety is the import order. The places in `PlannedRun` now follow the schedule's order, but a served file's import should still follow the order in which the files were collected. So `run_here` builds its own `ModulePlaces` from one pass over `tests`, skipping repeated module paths, and sorts the host groups by that. The serial case still returns `tests` directly, but `planned` is set by then and reaches the execute phase.

In `take_served`, when the import's tests replace the selection, the old plan is stale, so I reset `planned` before possibly calling `run_here` again. If `holds_served` is false the second time, `planned` stays empty and the execute phase plans for itself. That is correct, just not reused. The comment at the declaration should say that whenever the tests change, the plan is made again or not at all. The code that passes `Ready`'s plan into `execute` lives elsewhere and has to pass it through.

For the environment, `select_imported` gains an `environ` argument that flows from the worker's drained part through `ServedChanged` and `PhaseDriver`. When it is present, each name becomes a `launch_environment_dependency`. When it is absent, we keep the full `launch_environment_dependencies()`, because a worker that does not report may have read anything. An empty list is different from absent: it means the import read nothing.

Tests should check four things. The in-process modules of a parallel plan are exactly the served files imported before the run. A selection changed by the import causes a fresh plan. A served file whose worker reports a narrow `environ` is invalidated only by those variables. A missing `environ` still depends on all launch variables.